The slow reference solution for the two-walks problem keeps every visited position in memory. When the walks have far more distinct positions than a judge's memory limit allows, it most likely dies with an unhandled allocation failure instead of giving a clear refusal. What we want instead: exit status 1, nothing on standard output, and a single line on standard error naming timesA and timesB. Walks that fit must still be counted exactly as before. A clean refusal matters because judges and test authors need to tell "too big" apart from a crash.

The slow solution reads stepA, stepB, timesA and timesB and collects the positions of both walks in a set. A walk of 10^8 or 10^9 distinct points can't fit under a real memory limit. The test comment puts it at about a million positions under 64 MB. Right now a failed insertion probably escapes as std::bad_alloc and aborts the program. That gives a signal rather than an exit code, and standard error ends up with whatever the runtime prints. I want the program to catch the failure around building the set and print "twowalks-solution-slow: no memory for the positions of walks with timesA = X and timesB = Y", with the counts as read. Then it exits with status 1. I'll keep the same "<program>: no memory for ..." shape the other refused solutions use.

I prefer catching the failed allocation to checking the counts against some threshold up front. A threshold would have to guess the judge's limit, and it would turn away walks that revisit positions and so stay small. Catching the failure reacts to the memory that is actually there. The answer is printed only after counting finishes, so standard output stays empty when the refusal happens. The second row uses timesA = 2147483647, the largest 32-bit value, so the message has to echo that number without losing anything.

The test runs the program with a 64 MB address-space limit, which depends on the runner honouring addressSpaceLimitBytes. It pins the exit code, the empty output and the exact message for both rows. Under the same limit, "3 5 2 2" must still give "6". Sanitized builds are skipped, because AddressSanitizer won't start under such a limit and doesn't let allocation failures throw.